There is currently no way to see, from the records, which serial numbers have been issued, which run got each one and how that run ended. Please add a `records serials` command that lists all issued numbers. Add an optional `--parameter` filter, and offer both a table and JSON output. That way someone tracing a pack can find out whether its number went to a pass, a fail or an interrupted run.

Today `SqlRecordsStore::IssuedSerials` only answers for a single parameter. It selects number, run_id and state for that parameter and then copies the parameter string back into every row. An empty parameter would just return whatever rows have an empty parameter. That is not "everything". So I'm having the store also select the parameter column. When the filter is empty it drops the WHERE clause and orders by parameter, then number. Otherwise it keeps ordering by number. Each row's parameter then comes from the data and not from the argument. This is simpler than calling the per-parameter query once per known parameter.

On the output side, `SerialsJson` wraps an array of parameter/number/run/state objects in a "serials" key and uses `ResultName` for the state. The text printer shows a heading, one row per serial, and a total that counts the serials whose state isn't pass. An empty list prints a "no serials" message. Store errors go through `Refuse`. Tests should cover ordering with and without the filter, the JSON shape, and the not-passed count. They should also confirm that serials from abandoned runs show as interrupted.